The emitted-reminder log reader splits lines with its own copy of the text-file line splitting. A log file cut right after the CR of its last CR LF should still read as whole lines, and both readers should share one splitter instead of keeping two.

Today the text-file module has a private `appendLines`. It splits at LF and drops a CR that sits just before the LF. A lone CR stays in the line, and that includes a CR that ends the text, which is how a text-mode stream reads. The emitted-log reader keeps its own `byteTextLines` loop that does nearly the same thing. I want one public splitter in the header, next to `decodeByteText`, that both places can call. The two callers disagree on only one case: a CR at the very end of the text. `readUnicodeLines` must go on treating it as part of the last line. The log is always written with CR LF, so there a final CR is what remains of a line end cut after the CR, and it should end the line. I'll make this an explicit `FinalReturn` mode rather than a bool, so each call site says what it means. A CR before an LF is always stripped in both modes.

The log reader then calls the shared function with `LineEnd` on `decodeByteText(bytes)`, and `readUnicodeLines` passes `InLine`. A test should run both modes over texts where they differ and texts where they agree: "a\r", a lone "\r", "a\r\nb\r", "a\r\r" (only the last CR goes), "a\rb\r\n", and the empty text. It should check that the lines are appended after existing entries and that the returned count matches.